Veltrim has no way to keep a beam's settings (tube voltage, filtration, field, rectification and so on) and bring them back later, so each session means entering them again. Users want to save a beam to a file and reopen it, from the command line and from the window. A reopened beam must calculate exactly the same result. A file written by a newer Veltrim must be refused with a clear message.

The command-line calculator takes every beam condition as options on each run, such as --kv, --al, --field-y, --rectification and --precise. There is nothing that writes those conditions out or reads them back. I want --save-beam to write a JSON file with a "format" number, and --beam to load it. Options that come after --beam should override what the file holds, so that a saved beam can serve as a base with one value changed. The file probably also carries what the window needs, such as the measured HVL1 and the divergent-scatter choice. The window gets Save beam and Open beam menu items. If a file is refused, nothing in the window may change.

For the test I extend the existing calc test. I save a beam from a full command line and check that --beam with --precise reproduces the output exactly. I check that adding --kv 90 gives different output. Then I rewrite "format": 1 to 7 and expect exit status 2 with a message that names the newer version and the format number. Missing, unreadable, non-regular and damaged files each need their own message text as well.